The port setup dialog still shows hard-coded German for its input errors ("Geben Sie eine ganze Zahl ein." and the 1 to 255 range message), and the "no free port" text is picked with a special case for English. These should go through the translation catalogue like the rest of the interface, so every supported language sees them in its own language. The translation tests that guard the catalogue should keep passing. The test source should also follow the project's formatting, so it stays easy to review and does not drift from the formatter's output.

The translation tests read every .ts file with ReadTs and check several things. Each language in kLanguages needs a file, and every file must be complete. Placeholders must survive translation. The built-in catalogue's Tr must return exactly what each file says. An lupdate run over src and apps, writing into copies of the files, must find nothing missing. The logic of these tests is right. Their layout is not: several statements are wrapped in a way that does not match the formatter's output. Examples are the unfinished/vanished/obsolete check, the QFile::exists assertion, the range-for over ReadTs, and the QStringList handed to lupdate.start. The EXPECT_TRUE line is probably past the column limit as it stands.

I am moving the dialog's texts into the "app" context as platform::Text values marked with QT_TRANSLATE_NOOP. ValidateComNumber gets a Language argument so it can return translated messages, and FreePortListText uses QTr with a catalogue entry instead of its English/German branch. I am also bringing this test file in line with the formatter so the surrounding work does not carry formatting noise. I am not hand-tuning the wraps. I let the formatter decide: the boolean expression starts on its own continuation line, EXPECT_TRUE breaks after its parenthesis, the range-for breaks after the colon, and the QStringList goes on its own indented line with the streamed copies below it. This costs one extra line in the existing-file test and changes nothing at runtime.

The tests have to pin one thing: the texts I am adding cannot slip through untranslated. LupdateFindsNoTextMissingFromTheFiles already covers this. lupdate scans src and apps, so the new "app" strings should appear as unfinished entries in the copies and fail ExpectComplete until every .ts file carries them. The .ts files still need a look to make sure each language has the three new entries with real translations. TheBuiltInCatalogueSpeaksEveryTranslation then checks that Tr returns exactly those translations. The 1 to 255 message has no placeholders, so the placeholder test does not constrain it beyond matching its source.

Edge cases are mostly about the reformatting itself. The string literals, the 120000 timeout passed to waitForFinished, the argument order for lupdate ("-silent", "-locations", "none", "src", "apps", "-ts", then the copies), and the conditions in ReadTs must all stay exactly as they are. Only whitespace and line breaks may move.

Other callers still need checking. Anything else that calls ValidateComNumber, probably unit tests of the validator, has to pass a language now. Tests that compared its result against the German literal should still pass for German. English coverage of both validation errors and the empty free-port list would be worth adding, asserting the text that the English file provides.